Top-level windows can't be minimised. Programs that call ShowWindow with a minimise command, or that get the minimise box pressed, stay at full size, and they have no way to ask whether a window is iconic. Minimising should show the window as its icon, restoring should bring it back, and the state should be queryable.

Right now ShowWindow only tracks WS_VISIBLE. Every command except SW_HIDE sets it, and the only notification is the visibility hook. Nothing records a minimised state, so there is nothing to query and nothing for the desktop to draw as an icon. I'll keep the state in the style word as WS_MINIMIZE, as Win32 does. ShowWindow then sets the bit on SW_MINIMIZE or SW_SHOWMINIMIZED, but only for a top-level window, since a child has no icon to show. It clears the bit on SW_RESTORE or SW_SHOWNORMAL and reports the change through a new MinimizedChanged hook. IsIconic reads the bit back and returns FALSE for a handle that no longer exists. The header declaration needs to document this, and it should also say that the return value is still the previous visibility.

Elsewhere the desktop has to react. It should move the window to an icon box, pass SIZE_MINIMIZED in WM_SIZE, paint the icon when WM_PAINT arrives on an iconic window, handle WM_ICONERASEBKGND and WM_SETICON/WM_GETICON, and turn SC_MINIMIZE and SC_RESTORE into ShowWindow calls. A test should check that pressing the minimise box makes IsIconic true and sends SIZE_MINIMIZED. It should also check that the box sits at the bottom left and is square, and that the middle of the box shows the icon's pixels.